The catalogue reader handles only "http://" addresses. An "https://" entry gets the server base URL glued in front, and an entry with no address becomes a bare base URL. Both kinds of entry should keep the address they were given. A catalogue saved with LF line ends should count as incomplete, not be read as valid.

Today completeUrl leaves a line alone only when it starts with "http://". Anything else, including an "https://" line or an empty one, is joined onto the base. So an empty shot URL becomes the root plus "/". cutZipUrl looks for a second "http://" from index 1 onward, so it misses an "https://" address that comes after leading junk. My plan is a small helper that treats either scheme as absolute. completeUrl returns the line unchanged when it is empty or absolute. cutZipUrl cuts back to the earliest match of either scheme from the second character on, not just the first "http://".

The header comments need to say all this, and parse's comment needs to say that a lone LF inside a line makes the catalogue incomplete. The line splitting probably works on CR LF, so an LF-ended file arrives as one line. Tests should pin down these cases: an empty line stays empty, an https address stays as it is, a leading space before an https address is cut back to that address, and a mixed-scheme line is cut at its first absolute address. Two more tests should check that layout 0 and layout 1 files with LF line ends give no entries and an incomplete catalogue. Finally, the existing expectation for an empty CarShotURLs entry has to change from the root plus "/" to "".